The Elo and LOS figures can only be computed from pentanomial pair counts. A per-run analysis of one participant's results needs the same Elo, error interval and LOS for a series of games that were not played in pairs. That is, it needs them from a plain mean score and its standard error. The figures should match the pentanomial path exactly.

Today the ratings code keeps a private `ScoreMoments` helper, `score_moments`, in an anonymous namespace. It computes the mean score and its standard error from the spread of the pair scores. `pentanomial_elo` and `pentanomial_los` both call it and then do the logit conversion, the clamped error formula and the erf-based LOS inline. The new run analysis counts wins, losses and draws per game, so it has a score and sigma but a pentanomial only when the anchor completed a pair. I don't want to duplicate the Elo math there.

I'll export the mean-score step as `pentanomial_mean_score` and split the math into `score_elo(score, sigma)` and `score_los(score, sigma)`. The pentanomial functions then just compose these. The sigma-zero guard returning 0.5 stays in `pentanomial_los`, and `score_los` documents that sigma must be positive. Tests should check that the pentanomial outputs are unchanged and that `score_elo`/`score_los` agree with them for the same score and sigma.